When I export SPECFEM3D CMTSOLUTION files, I have to repeat by hand what the mesh's DATA/Par_file already says: DT, NSTEP, the frame (SUPPRESS_UTM_PROJECTION, UTM_PROJECTION_ZONE) and USE_SOURCES_RECEIVERS_Z. It is easy to get one wrong and end up with sources the solver misplaces or misorients. I want a `--specfem-par-file` option that takes these values from the file and refuses any option I give that disagrees with it. Geographic output should also be able to take the mesh's zone, so its tensors are turned the way SPECFEM3D projects them.

Right now add_specfem_options registers --specfem-coordinates (geographic, utm, local) and the depth choice (km or z), each with a captured default, and --specfem-utm-zone is documented as applying to utm only. Because of the default, the settings cannot tell whether the user actually chose "geographic" or "km" or just got the default. That matters once a Par_file supplies the frame and depth. If the user left the option out, the file's value should win. If the user gave it explicitly, it has to agree with the file or be refused. So I add an each() callback on both options that sets coordinates_given and depth_given. I prefer this to dropping capture_default_str, which would lose the defaults from the help text. The Python binding probably needs the same "given or not" idea, with None meaning left out.

The new --specfem-par-file option stores its path in s.par_file. The zone help now says it also applies to geographic, where the tensors are turned toward grid north. The parsing and the disagreement checks live elsewhere. Tests should pin down several things. DT and NSTEP should be taken from the file when they are omitted. A contradicting --dt, --nt or zone should be refused with the file and line in the message. SUPPRESS_UTM_PROJECTION = .true. should need utm or local. The Par_file option should be refused without --export specfem-cmt.